When a dry run reaches a sub-make whose makefile optionally includes a file that does not exist yet, such as the lib/hw.d built by a pattern rule, nothing reports that this makefile was kept from being made. The top make's dry run should name such files, relative to the project, just as it does for the top make.

Today vornkit-make sends back only one thing: when ProtectedSubMakeCommand returns no command, it prints the SubMakeFailure prefix and the reason, then exits with 2. RunMakeDryRun looks for a line with that prefix, copies the rest into Failure and strips the first "projectFolder/" from it. A sub-make that goes on, having protected a missing -include'd makefile with -o, leaves no trace. So the top dry run cannot list lib/hw.d the way it lists the top make's own missing makefiles. I want vornkit-make to print a line for each path, each with its own marker: one for a makefile it keeps from being made, one for a makefile it would have to make first. ProtectedSubMake returns these notes alongside the command, and main prints them through FileNameToDisk before running execvp.

On the dry-run side, SubMakeNotes gathers the paths after a given marker and makes each one relative with PathBelow instead of cutting text out of a string. The "would first make" case builds its Failure through the same MakesFirst wording the top make uses. I also rename the top-level locals to asked and madeFirst so they read correctly. The test should pin that the -include case still ends and is known with lib/hw.c as a source, and now also reports lib/hw.d. The missing-gen.mk case should still fail with the relative path.